The section-reader test treats a zero expected value as "don't check", so any end whose real value is zero, like the end I of hinge beam 13, can never be asserted. Several truss rows are effectively unchecked. A second test reads the output file at run time to get its expected numbers, and it checks the min/max range for only one run. I want one table-driven test in which every expected value is fixed by hand, zero included. Any value can still be left unchecked, and the reported range should be verified for every folder in the table.

Today SectionColumnsFollowTheFrameTypes loops over a table of folder, aggregator flag, frame, component, the expected I and J values, and the expected HasI and HasJ flags. It compares I only when `c.i != 0` and J only when `c.j != 0`. Zero is doing two jobs here: it means "skip", and it would also be the value for an end that really reads zero. Rows such as truss 27 with 0, 0 therefore assert nothing beyond the flags. The end-I check for frame 13 lives in a separate test, SectionValuesAtKnownColumnsAndTheirRange, because it could not be written in the table. That test opens ele0_secs.out, reads 89 numbers and compares ends.I[27], ends.J[27], ends.I[28] and ends.I[13] against line[81], line[85] and line[49]. It then recomputes the min and max over all ends that have values and compares them with ends.Min and ends.Max, but only for the frame_static run.

The fix is a sentinel that cannot be a real reading. A NaN from std::nan("") works, tested with std::isnan, so I need <cmath>. I'll keep it in a short local constant so the rows stay readable. Zero then becomes an ordinary expected value.

With that, the separate test folds into the table. I take the numbers by hand from the file instead of reading it at run time. Truss 27 is the 21st element with values (12 columns, 8 hinge beams), so its value sits in columns 82..85 and is -5.20034e-08 at both ends. Truss 28's end I is -3.01468e-08. Frame 13's end I comes from column 50 and is 0, which now needs its own row next to the existing component-3 row that checks end J from section 6 in ele0_hingej.out. Every row whose zeros meant "don't care" switches to the NaN constant: the elastic beams 21 and 29, the second end of frame 2, end I of frame 13's component-3 row, and the aggregator rows. Fixed literals make the expected values visible in the test itself. The reading loop also silently trusted whatever parsing it did, which was a weaker check.

The range check moves into the loop, after an ASSERT_TRUE(ends.Any), so it now runs for each row, including frame_static_aggregator. That is new coverage of Min and Max for the aggregator run. It relies on that run having at least one end with a value, which rows 1 and 28 there already assert through their flags. Repeating the check on rows that share a folder is cheap and harmless. Comparing with EXPECT_EQ is right because Min and Max should be exactly one of the stored values, not a computed one.

The loop skips index 0 of ends.I, as before, since frames are numbered from 1. It uses std::min and std::max, so <algorithm> should be reachable; it probably already is, but I'll check. Once the file reading goes away, <fstream> and <vector> may be unused in this file, and I need to look at whether anything else still uses them before dropping them.

The test should pin down that a zero expectation is really compared, as frame 13's end I shows. Unchecked ends must stay unchecked, and the HasI/HasJ flags must still match. Each truss value must come from its documented column, and the reported range must equal the extremes of the ends that have values, in both the plain and the aggregator runs.